The main window currently always keeps its Lum.ini next to the program folder, with no way to point it at a particular settings file. Before the window has its own file, it also cannot start from another copy's settings, such as an installed copy or packaged first-start defaults. Worse, a Lum.ini that exists but cannot be read is silently treated as empty, and it is then overwritten at exit, so the user's settings are lost. We want the unreadable file reported with the reason and left untouched. Save failures should also give their reason, not just the path.

Right now Form_Load calls settings::LoadSettings on SettingsPath(state.ProgramFolder), which is the program folder joined with settings::kSettingsFileName. Form_Unload saves to that same path, and on failure ShowMessage prints a headline and the path with no reason. LoadSettings gives no signal when the file exists but can't be read, so the window starts with blank values. At exit it then writes those blanks over the user's real file. The settings layer can now report a std::error_code through an optional out parameter on both LoadSettings and SaveSettings. A missing file is not an error, while a permission failure or a directory in the file's place is. I need to make the window use that.

First, the path. SettingsPath will take the whole AppState. If state.SettingsFile is set it wins, otherwise the program-folder rule stays. Separately, SettingsSource picks what a start reads from. It is the window's own file unless a FallbackSettingsFile is configured and the own file is truly not_found. I check with std::filesystem::status and an error_code, not exists(). That way an own file whose status can't be determined, or which is there but unreadable, is still the source, and its error gets reported instead of being papered over by the fallback. Saving always goes to SettingsPath, so reading a fallback never writes back into an installed copy or the packaged defaults.

Second, the read error. I'll keep the reason from LoadSettings and set m_keepSettingsFile from it. The message is shown through QTimer::singleShot(0, …), so the dialog comes up after the window exists rather than in the middle of Form_Load. At unload I skip saving only when the failed source was the file I would write to. If the failure came from the fallback, my own file doesn't exist yet, so writing it loses nothing. SaveSettings failures go through ShowFileError too, which formats the headline, the path and reason.message(). That helper lives with ShowMessage in the platform layer. m_keepSettingsFile needs a member declaration in the header, and AppState needs SettingsFile and FallbackSettingsFile fields filled in at start-up. DefaultProgramFolder has gone from the platform layer, so whoever sets ProgramFolder needs a look.

The settings tests already pin down the error layer: permission denied on read and save, "Is a directory", a missing file giving no error, and a symlink staying a link. On the window side, tests should confirm four things. The fallback is read only when the own file is absent. An unreadable own file shows one message and is byte-identical after close. A save failure message includes the reason text.